The HISTORY record in the output FITS header crams version, title, light name and dark name into one card. With ordinary file names it exceeds what a single HISTORY card can hold, so the dark file is cut off. The dark should stay fully readable.

The header builder writes one HISTORY card that joins TENVORA_VERSION, the title, base_name(job.path) and base_name(s.dark) into a single string. A FITS card has 80 characters, and a HISTORY card leaves only a little over 70 for text. With a version string, a descriptive title and two file names, that limit is easy to pass. The dark name sits at the end, so it is the part that gets lost; I'd expect history_key to truncate or mangle it, though that still needs a look. The bias line already has its own card, "no bias" or "bias <name>, factor <n>". That card is the model to follow.

I'll end the first card at the light name and give the dark its own card, "dark <name>", placed just before the bias card. That matches the existing style. Shortening the title or dropping the version would throw away information. HISTORY cards can't use CONTINUE. Anything that parses "from dark" out of the old combined card will need to be found and updated. A test should check three things: a separate HISTORY card reads "dark " plus the base name; the first card no longer mentions the dark; and the order of the cards is light, then dark, then bias.